A job has no life beyond the running program. It holds its polygons and the boundary recorder, but it carries no patterns, no worked-out area, and it cannot be read from or written to disk. Pilots need a field, by number and name, to survive a restart: its polygons, its patterns and its area, kept in one text file per job in the data folder. Opening a job by number should bring back exactly what was saved. A failed save must never cost the pilot the previous copy. A damaged file should load as much as it can and report what went wrong.

Today CJob keeps a PolygonList that AddPolygon simply appends to. A second polygon with the same id sits beside the first, and adding one does not mark the job modified. Reset clears the polygons and the counts and sets the number to -1, but it leaves the name alone. There is no pattern list at all, even though there is already a pattern count. There is no area figure and no file I/O. The header comment even says that "so far" the class holds what the flight log records of it, the count of dry polygons read, and the boundary recorder.

I will give the job a PatternList of unique_ptr<SPattern> beside the polygons. Both lists are kept ordered by id, and an item whose id matches one already held replaces it rather than duplicating it. That matters once items come from a file: a block repeated in the file, or re-added by the pilot, must not double up in the draw thread's view. One small template helper can serve both lists, and both adders can take the model lock and set m_modified. Reset will also clear the patterns, the name and the area, so that a load starts from a genuinely empty job. I am keeping the area as a stored value refreshed by RecomputeArea rather than recomputing it on every AddPolygon. This avoids redoing the work for each block during a load. The rule is: the inclusion polygons in use with id ≥ 0, each less the exclusion polygons that have any corner inside it, with the total clamped at zero.

The file format is a ".JOB" line, ".VERSION 2", then ".POL" and ".PAT" blocks, named "%ld.job" from the number. MakePath falls back to "." and to the number's name. LoadJob resets first and refuses numbers outside 0..999, leaving the job empty. A file that cannot open gives the file error, and running out of memory has its own code. A pattern block that cannot be read stops the load, but what came before stays. A polygon cut to fit still loads and reports POLY_TOO_MANY_CORNERS. Otherwise the last failed polygon block's code is returned if nothing later was read. Past 500 items the rest are passed over. SaveJob writes beside the existing file and swaps the new one in, keeping the old as ".bak". On failure both the old file and its backup stay as they were.

The document needs OpenJob and SaveJobAs on top of this, plus timed notices for problems. A test should save a job under a number and reopen it. It should check that the polygons (given out of id order), a racetrack pattern's AB points, the name and the area return unchanged, and that the document takes the number and name.